The volume listing pads its numbers through a private helper in this file's anonymous namespace, which duplicates padding logic the project probably already has. Integer formatting should go through the shared utility, so the listing stays consistent with the rest of the code and there is one less copy to maintain. The output should not change.

Right now TMAD4HighLevel::ListVolumes uses a file-local PadLeft(value, width). It converts the value with IntToStr and, if the string is shorter than width, prepends spaces; a longer string comes back untouched. Both the 1-based index and Volumes[i].Priority are passed with width 3. I want to drop this one-off and call the project's padded-integer function, IntToStrPadded, with a width of 3 and a space as the fill character. That is better than keeping a private copy that can drift from the shared code. Using the general routine rather than a new local wrapper also keeps the choice of fill character visible at the call site.

I still need to check that IntToStrPadded has the same semantics. It must pad on the left, leave values wider than 3 digits untruncated, and handle negative priorities the way IntToStr did, with the minus sign ahead of the digits and the padding outside it. Once PadLeft goes, nothing else in this file refers to it. A test should pin the exact listing lines for values under width, at exactly 3 digits, over width, and for a negative priority.